When pixel rows are read into memory, the buffer that holds them is zero-filled on every growth, and those bytes are immediately overwritten by data read from the archive. For large plain images this costs wasted time. The buffer should grow without clearing bytes that are about to be read into, and it should be possible to size it once, up front, for a plain image whose total row size is known.

Today `PixelRows` keeps every row in a single `std::vector<std::uint8_t>` called `stored_`. `Extend` makes room for the next row, and the row-reading path then reads straight from the file into that room. Because the vector uses the default allocator, resizing value-initialises every new byte to zero, and the read overwrites them at once. That is pure overhead, and for a plain image it is paid on every row, with repeated reallocations on top.

I give `stored_` an allocator that derives from `std::allocator` but default-constructs when called with no arguments, so `resize` leaves `uint8_t` values uninitialised. Constructions with arguments still forward normally, so any copy or append of a concrete value keeps its value. I prefer this over switching to a raw `unique_ptr<uint8_t[]>` with manual growth because everything else in the class can keep its vector semantics. I also add `Reserve` so a caller reading a plain image can allocate once; I still need to look for and update that caller. The risk is that a byte is now left unset if a read comes up short. A test should confirm that rows read from a file come back byte-for-byte, and that a reserved buffer matches one that was not reserved.